Source formatting is inconsistent across the codebase: access specifiers, trailing comments, template headers, loop bodies and long signatures are laid out differently from file to file. Bring every file to one consistent style so that future diffs show only real behaviour changes.

In this file two spots break the common style. The body of the guarded loop in `KelCommandHandler::chain_end()` sits on the same line as its `for` header. The `do_command` definition keeps all four parameters on one line, which is longer than the width the rest of the project wraps at. The fix is to run the project's formatter over the whole tree, not to hand-edit single files. Hand edits would drift again, and the other files need the same treatment: indented `public:`/`private:`, trailing comments on consecutive lines aligned one space past the longest of them, template headers joined to their declarations, and `if constexpr`/`else` branches each on their own line.

The change must not touch behaviour. The 100000 guard in `chain_end()` and the forwarding to `next_` in `do_command` stay exactly as they are, and so do the semantics of the parameter and tuning code. No new test is needed. The existing tests, such as the chain and undo tests, should build and pass unchanged, and a formatter check should then report no further differences.